The level chooser only offers levels that exist as files: the game's own levels, My levels, and the sets added there. The game can already make levels from seeds, but players can't reach them from the chooser. What's wanted is a collection of made puzzles. It should hold a puzzle of the day that is the same for every player on a given UTC day, plus a fresh puzzle for each tier. Players should also be able to type or paste a seed to play its level, keep a puzzle they like in My levels, and copy its seed to share it. Making a level takes time, so the dialog must stay responsive while it happens and let the player cancel.

Today the chooser's list of collections comes from what LevelLibrary::scan finds on disk. The Play button is enabled from the selected row's readable flag, both when the selection changes and when the library reports entryChanged. Every entry is a path that gets read, in the background or by readNow. Seeded puzzles have no path. A level made from a seed takes long enough that it can't be produced inline the way readNow reads a file. So I need a puzzle collection whose rows begin unmade and are filled in once a background maker finishes.

I'll give the dialog a PuzzleMaker and connect its made signal to the library's takeMade, which swaps the unmade entry for the made one and emits entryChanged. That keeps the list model unaware of how a row got its level. The enable logic is about to grow because save and copy only apply to puzzles, so I'll move it into a single offerSelected used by both the selection slot and entryChanged. I'll also add selectedSeed to tell a puzzle row from a file row. puzzleSeeds builds the seed list: today's seed from the UTC date, plus the new puzzle of each tier. Those are held in newPuzzles until the tier's puzzle is passed, so reopening the dialog doesn't throw one away mid-attempt.

A seed's level isn't a file, so it needs its own way out of the dialog. I'll add a levelChosen signal that plays it on its own, as an opened level file is played. playSeed, and Play on a puzzle that isn't made yet, both go through waitFor. waitFor shows progress only after half a second and has a Cancel that stops the work at once, then passes the generated level to a callback. Saving writes the level text into My levels through LevelImport's new text entry, so name clashes are handled as for any import.

Edge cases to watch:
- A seed that is typed in but doesn't parse.
- Cancelling while the library is rescanned.
- The day changing while the dialog is open.
- Save and copy hidden again when a non-puzzle row is selected.

Tests should pin down that a given seed yields the same level every time, that the daily seed depends only on the UTC date, that takeMade updates every row with that seed, and that readNow and the job lists skip seeded entries.